The partition-table writing tests check the layout a change produces. They never check what happens when a write to the disk fails partway through. Nothing shows that a failed write while shrinking a primary, retyping it, growing or shrinking a logical, or rewriting an extended boot record gets reported as a write fault. Nothing shows that the tables stay sound with each entry either unchanged or fully changed, or that the in-memory partition record agrees with the disk's size. I want each of these table changes exercised with every one of its writes failing in turn, so a torn table cannot slip through unnoticed.

The TableWrite fixture already builds an image with sfdisk and checks the boot records the library writes, for example the extended boot record test that reads the entries at offset 462. Every one of these tests assumes the writes succeed. Other suites now walk their operations through each failing write in turn: the NetWare resize, the mirror-group changes and the LILO fix-up. They use FaultySectorSource with FailWriteNumber and read back WritesSeen. The DOS table writer is the most basic of these operations and has no such coverage.

My plan is one test that loops over a list of table changes. Each change has a label, a start sector and a type, which are used to find its record again after each reopen, plus a callable that performs it. The changes cover a primary shrinking, a primary's type being set, the last logical growing past the extended end (with ulRoom cleared), the last logical shrinking along with its link, the first logical shrinking, and a direct WriteEpbr on the link of the first logical. Looping over a list keeps the failure handling and the checks in one place.

For each change, pass k = 0 runs cleanly through kwtest::ProvideFailingImage. It records WritesSeen as the number of writes, and the dump it produces becomes the "after" state. During that same pass I save every table sector, meaning each record's ulTableSect and each extended link's own sector, so I can put them back between runs. Restoring just those sectors is cheaper than rebuilding the image each time. It is enough because only table sectors are written.

For k from 1 up to the number of writes, the k-th write fails. I expect ERR_WRITE_FAULT, and I expect sfdisk -V to accept the image. Every line of the dump that contains "start=" must appear in either the before dump or the after dump. That means no entry is half-changed, though one entry may be new while another is still old. The size sfdisk reports at the change's own start must equal pi->NumSects read after the failure, so the record follows the disk and does not claim the size it asked for. After all the runs the dump must equal the starting state again, which also proves the restore worked, and writes must be above zero.

Some edge cases matter. The shrink of the last logical changes both the link and the logical, so a cut between those writes must still pass sfdisk. The growth case depends on ulRoom being zero, which forces the extended partition to be rewritten too. LinkOf finds the link by looking for the FS_KIND_EXTENDED_LINK record whose next is the logical; the WriteEpbr case probably needs that. Record walks kwGetDiskList matching both start and type, because a link and its logical sit near each other. After every run I must call kwLibClose and reset SetDiskProviderForTests(nullptr) before running sfdisk, so the library's handle is closed and the next provision starts fresh.

If the library does not answer a failure, or updates NumSects before the write has landed, these checks will expose it. Fixing that would belong in the table writer, and it still needs a look once the test runs. The test file also needs functional, map, set and sstream included.